Voxel down-sampling cannot be stopped promptly and gives no useful progress while it runs. After the voxel keys are computed, two long serial passes over every point run to the end before any stop request is noticed: one that numbers the voxels and one that sums positions, normals and colours per voxel. On clouds of many millions of points, a cancel from the caller is ignored for the whole of those passes. The progress display also shows nothing meaningful for this stage. Down-sampling should respond to a stop within a bounded amount of work and report steady progress under a clear stage name.

In voxel_down_sample, after the bounds check, the code computes a key per point and then runs two plain serial loops over all n points. The first fills voxel_of through numbers.number_of(keys[i]). The second accumulates the PointSum, NormalSum and colour sums for each voxel. Neither loop checks for cancellation or reports anything, so a stop is only heard once both have finished. They are serial for a reason: CellNumbers hands out voxel numbers in first-seen order, and the sums write into shared per-voxel slots. I don't want to parallelise them just to get stop checks.

The parallel layer now has serial_blocks(n, block, body). It calls the body on consecutive ranges in order on the calling thread and runs check_cancelled before each range. Wrapping both loops in it keeps the exact iteration order, so the numbering and the floating-point summation order do not change and results stay bit-identical. A stop then arrives within one block. I'll add a file-local kSerialBlock of 1 << 16 points, the same value the other serial passes are getting, and keep it next to kMinChunk. Checking on every point would be simpler, but it adds an atomic read to each iteration of a tight loop. A block of that size keeps the cost negligible while still responding quickly.

For progress, I call report_stage("down-sampling") once the argument checks have passed, so an error return never starts a stage. From then on the progress follows the share of the parallel loops, such as the key computation, until the stage reports its own counts. Inside each block I report progress against a total of 2 * n. The first pass reports end and the second reports n + end. The bar then rises monotonically through both passes and reaches 2n exactly at the last block, because serial_blocks clamps the final range to n. When n is zero, the early checks probably return before this point. Even if they don't, serial_blocks simply never calls the body, so nothing divides or reports zero totals.

A stop here throws Cancelled out of serial_blocks. That is fine because the function builds a new PointCloud and never touches this cloud, so an abandoned run leaves no partial state behind. The same pattern is being applied to other serial passes, such as Kruskal's edge loop and normal propagation, and to report_stage calls before the KD-tree builds elsewhere. This file only needs its own constant and the two wrapped loops.

A test should run voxel_down_sample on a fixed cloud with normals, including some NaN normals, and colours. It should confirm the output is identical to the current result: the same voxel order and the same averaged values. It should then request a stop from inside an operation on a cloud larger than kSerialBlock and check that the call ends as cancelled rather than returning a cloud. Finally, it should check that the reported progress for the "down-sampling" stage never decreases and finishes at done equal to total.